A PNG can only be turned into a Windows bitmap as part of loading a named image out of a drawing file. The new work needs the same conversion for plain PNG bytes: drawing picture elements on a page, and dropping a fragment into a view as a picture. Right now the only options are to duplicate the decoding or to go through a file on disk.

Right now DvwLoadDVDocImage does everything in one body. It checks path and name, loads the document with grb::LoadFile, and asks it for the picture by name. It then feeds those bytes through a PngSource into cairo_image_surface_create_from_png_stream. If the surface status is success, it builds an HBITMAP, destroys the surface, and wraps the bitmap in a new CDravikImage. The decoding step only needs the PNG string, but it is locked inside the file lookup. Copying it into the page renderer and into CDVView would give three versions of the cairo-to-bitmap code that can drift apart.

I'll move the decode into a function in the Dravik namespace that takes the PNG string and returns an HBITMAP, or null on failure. I'll declare it in the header next to MakeIconFromPng, with the note that the caller deletes the result. I considered returning a CDravikImage instead, but callers like the renderer want a short-lived image on the stack, so a raw bitmap is simpler to share. DvwLoadDVDocImage then becomes a thin wrapper. A missing picture gives null, and so does a failed decode. Surface cleanup stays on every path. A rendering test should pin down that bytes which don't decode give null, so the renderer draws its crossed rectangle, while a valid 4 by 3 PNG fills its rectangle with its pixels.